When a folder's icon generation fails because the API key was refused, the window offers to enter a new key. After the app restarts and the saved session is loaded, that failure comes back as an ordinary failure, and the offer is gone. The saved session should remember that a failure was a refused key, so the user can still fix it after relaunching.

Right now the session record writes only `failureMessage` for a failed folder. `stateFromJson` rebuilds the state with `IconState::failed(message)`, so nothing says what kind of failure it was. The inspector used to guess an authentication failure by looking for marker strings in the message. That guess is going away in favour of an `IconState::Failure` kind that comes from the generation error. Once it is gone, a reloaded failure has no kind unless the record saves one. I'll add a `failureKind` key and write it only when `folder.state.failure()` is authentication. The window acts on no other kind after a restart, so I won't save rate-limit, network or similar kinds and leave them as `Failure::other` on load. That keeps the format small and avoids freezing the whole enum into saved files.

Reading has to be lenient. Older files have no `failureKind`, and anything other than the string "authentication" must load as `other`. It should also only count inside the existing "failed" branch that requires a string message. I still need to check that `failure()` on a non-failed state never returns authentication, so other states never get the key. Tests should cover: an authentication failure round-trips, another kind reloads as `other`, and a record without the key loads as `other`.